The test suite checks that the eight shader programs build and that some properties hold, and its header says the pictures are checked by golden frames. Nothing in this file, though, renders a whole frame and compares it with a stored picture. A change to a shader or to the frame code can therefore alter what a viewer sees without any test failing. I want a test that renders chosen moments at chosen sizes through the demo's own frame code and compares them with stored renders made by `capture --size WxH --at T`. It should tolerate harmless rounding, skip on an unfamiliar renderer, and fail in CI when CI is not on the recorded renderer.

The file's header promises that golden frames check the pictures, but the file only holds property tests. One of them, BlurKeepsAFlatImage, renders through the blur program using a fixture helper, `blur`, which it is probably the only caller of. It sets `horizontal` and `scale`, offsets the viewport so the target's origin shows texel (x0, y0), and draws the scene image through `bloomfield`. None of the tests goes through `demo::renderFrame` the way the `capture` tool does. So the composed picture, meaning geometry, choreography, bloom and letterbox together, is not compared with anything.

I will put the golden test in this fixture because it already owns the world and the GL context. For each frame the test builds a `testgl::Target` with a GL_RGBA8 colour buffer, clears it to opaque black, and wraps it in `demo::FrameTargets` using `demo::letterbox` of the frame size. It then calls `demo::renderFrame` with `demo::choreograph(t)` and `t`. This should be the same path `capture` takes, so a stored PNG and a test render describe the same thing. After that it reads the pixels back and converts them with `capture::flipToRgb`, so the rows and channels match what `capture::readPng` returns for the stored file. Before the loop it calls `demo::setGlobalState` and computes the projection once. Most frames are 160x90 so the suite stays cheap. One moment at 640x360 and one at 200x150 cover scaling and an off-ratio letterbox.

An exact byte comparison would be too brittle. llvmpipe repeats itself on a single Mesa version, but a newer Mesa can round differently without changing the picture. So a pixel counts as differing only if some channel is more than 3 off, and a frame fails when more than width×height/200 pixels differ, which is 0.5 %. On any other driver the frames really do differ, so the test reads the first line of `renderer.txt` in GOLDEN_DIR and compares it with GL_VERSION, " on ", GL_RENDERER. If they do not match it skips, unless the CI environment variable is set, in which case it fails. That way CI cannot quietly stop checking.

I have to get the edge cases right. A missing or unreadable PNG should stop the test with the reader's error text. A size mismatch should be an assertion before the pixel loop so the loop never reads out of range. The failure message names the frame, and a comment beside it points to `capture --size WxH --at T` for regenerating it. At the end I will also check that `testgl::takeErrors()` is empty, so GL errors in the frame code cannot slip by. The 67.3 moment is given as a float literal so its name and its time agree.

Since I am reworking this fixture, I will fold `blur` into its one test. The test then shows its own viewport offset of -300, -170 over a 640x360 image, and the fixture keeps only the helpers that more than one test needs. I will rewrite the header comment to say where the golden frames come from, what tolerance applies, and why another renderer skips. The new includes are `capture_output.h` for the PNG and RGB helpers, plus `<fstream>` and `<cstdlib>` for the renderer file and `getenv`.

The stored PNGs and `renderer.txt` still have to exist under the golden directory, and GOLDEN_DIR has to be defined for this test target. I need to check the build files for both. With those in place, the test covers eleven 160x90 moments across the timeline, including 67.3, plus the two other sizes, and any real change to a picture shows up as a named failing frame.